The validator checks each device's rows on their own, as if every row applied at once. That flags values that are latched but harmless until a later row uses them. It also misses faults that depend on what actually happens at playback, such as a transposed note at the moment of its note-on. Row checks should follow the song's own playback so that only real faults are reported.

Today checkDevices walks the graph and, for each device from index 1 up to deviceCount, works out the table offset and channel count. It skips devices that read channels and whose channels exceed kMaxChannels, and calls checkDeviceRows right away for that one device's table. So each table is judged in isolation, row by row. It cannot know whether a device is rendered in a given block, which transposes were in force at a note-on, or at which row a latched value first becomes in use. The stutter test shows the effect: a zero latched on row 0 should be reported at row 0, as in use at row 1. The pitch cases need the transposes of the row that carries the note-on.

So I gather every table, with its device, kind, rows, channels, table and header offsets, into a list. I hand the whole list, together with the engine, to a replay in the rules module that runs the rows in song order. The replay reads every table and follows the graph, so it runs only when nothing has been found yet. If out.found is not empty, I return early, because a broken graph or section would make the replay read unsound data. The reporter now takes the device index as well. Tests should cover the stutter row/message change, note pitch against the transposes of later rows, and the valid song staying clean once it is given a held sustain.